VBRI headers are only recognised in MPEG-1 stereo files. In MPEG-1 mono, MPEG-2 and MPEG-2.5 streams that carry a VBRI header, the header is ignored, so duration and average bit rate come out as constant-bit-rate estimates and are wrong. The reverse also happens: "VBRI" bytes found where a Xing header would sit are taken as a real VBRI header. VBRI detection should work in every MPEG version and channel mode, and it should accept a VBRI header only at the place the format defines. Xing handling should not change.

Today `ReadVBR` is called once per frame at `p + SideInfoOffset(frame)`. It checks that position for either "Xing" or "VBRI". That offset is right for Xing, because Xing follows the side information, and the side information length depends on version and channel mode. VBRI does not work that way. It always starts 32 bytes after the 4-byte frame header, so 36 bytes into the frame. The two offsets agree only for MPEG-1 stereo, and the test tables already put both Xing and VBRI at 36 there. That is why the single combined check seemed to work. For MPEG-1 mono the Xing offset is 21, and for MPEG-2 mono it is 13, so a VBRI header at 36 is never seen. A "VBRI" tag that happens to sit at 21 is parsed as if it were genuine.

I'll split the work into two readers. `ReadXing` keeps the current flag-driven logic at the side-info offset. `ReadVbri` reads only at a fixed `VbriOffset` of 36 from the frame start, and `FindFrame` calls it only when Xing found nothing. I considered keeping one function and passing it both offsets, but each header has its own position rule, so separate readers with one clear check each are easier to follow. Xing goes first, so when both are present Xing wins, and a Xing match is never overwritten. While rewriting the Xing path I'll rename the inner `at` cursor to `field`. The current inner `at` shadows the parameter of the same name, which is confusing.

Both readers clamp the start with `std::min(at, block.size())` before taking the subspan, so a short block gives an empty span instead of running past the end. Xing still needs at least 8 bytes, plus 4 more for each field its flags announce, and it returns without setting `Found` if one is cut short. VBRI needs 18 bytes: it reads bytes at offsets 10 and 14 and copies the ID only after the size check passes. Callers probably need no changes, because the `VBRData` fields filled in are the same as before.

Tests should add VBRI at 36 for MPEG-1 mono, MPEG-2 stereo and mono, and MPEG-2.5, each giving the expected duration and average bit rate. Another case should place "VBRI" at the mono Xing offset of 21 and check that the constant-bit-rate figures stand. The existing Xing rows should still pass unchanged.